When rich text with pictures is saved, every picture is decoded and written back as a fresh PNG, whatever it was originally. A JPEG photo read from an RTF field, or inserted from a file, comes back larger and in a different format. It is also re-encoded on every save. This also happens to a picture copied and pasted within the same field. Pictures should be written back with the exact bytes and type (PNG or JPEG) they were read or inserted with. Only pictures with no known source should be encoded as PNG. This keeps documents small and their pictures unchanged across edits.

Today FillTextDocument turns each picture run into a QImage resource and inserts a QTextImageFormat carrying only the run's character format, the name and the size in pixels. ReadTextDocument then fetches the QImage by name and always saves it through a QBuffer as "PNG", so the run's Picture.Data is freshly encoded PNG. The original bytes and their TRtfPictureType are lost as soon as the document is filled, and nothing downstream can recover them.

The natural place to keep them is on the image format itself. QTextFormat accepts user properties, so I'll define two keys above QTextFormat::UserProperty, one for the bytes and one for the type as an int. A small helper, SetPictureSource, sets both. FillTextDocument calls it with r.Picture.Data and r.Picture.Type. The editor also calls it when it inserts a picture from a file, and that part of the editor still needs wiring through its file chooser. I prefer this to keeping a separate map from name to bytes on the side, because the bytes then travel with the format through undo, redo and cursor edits without extra bookkeeping.

Copy and paste is the weak spot. A fragment pasted within the field goes through HTML, which keeps the image name but drops custom properties. So ReadTextDocument first collects every image format that has the bytes property, keyed by name. It gathers these from the document itself and from an optional origin document passed as a new second parameter. While reading, a picture without the property borrows bytes and type from a same-named entry. Names are probably unique per picture, since FillTextDocument generates them, so a name match should be a reliable link. When both documents hold an entry, the origin's wins, because it is inserted last, though the two should carry the same bytes. The header needs the new parameter, probably defaulted to nullptr, and I still need to look at which callers have an origin document to pass.

On the write side, the type defaults to Png. If the stored bytes are empty, I keep the old behaviour and encode the QImage as PNG. If bytes exist and the stored type is Jpeg, the run becomes Jpeg. Any other stored type is labelled Png while its original bytes are kept, so I need to check which TRtfPictureType values the reader can produce. If it can produce more than PNG and JPEG, this needs widening. PixelWidth and PixelHeight still come from the decoded image. A picture whose resource fails to decode is still skipped, as before, even if it has stored bytes.

Edge cases: a picture inserted only as a resource, with no source, must still round-trip as PNG. A pasted picture whose name matches nothing in either document also falls back to PNG. An empty QByteArray property behaves like "no bytes". The lookup copies the properties onto a local img only, so it does not change the document.

Tests should pin down three things. First, a JPEG picture read from RTF, filled into a QTextDocument and read back, must yield byte-identical Data and type Jpeg. A PNG must likewise keep its exact bytes. Second, an image with no source properties must still come out as valid PNG data with the right pixel size. Third, after an HTML round trip of a fragment containing a picture, passing the original document as origin must recover the original bytes and type.